The pen helpers and colour constants for the flat patterns live under the cone code, yet the branch pipe, spiral flight and sheet layout all use them. I want them in a shared place with plain colour names, so each pattern stops depending on cone and the drawn colours stay unchanged.

The branch pipe pattern includes the cone's pen header only to get SetPen, FlatLine, the outline layer and kPenWhite. It clears the drawing and sets the outline pen to white, then draws the cut curve. That header holds the pattern layers, the pen and flat-line helpers, and a list of kPen colours. The spiral, sheet layout and pipe code all reach into cone for it, which is the wrong dependency. I am moving the header to the caddraw side, next to the drawing it serves. The colours go into a core colours header, named after the colour rather than the pen. I am not keeping a forwarding header under cone. That would leave two names for each colour and two include paths that drift apart.

In this file, only the include and the one white constant change. The layer constant and the drawing logic stay as they are. I still need to check that the new white value is the same 0xFFFFFFFF as before, so the outline colour does not change. The old green, 0xFF00FF00, is probably better named lime, which matters for the sheet layout rather than here. Every other user of the cone pen header needs its include and constants updated too, including the spiral tests. For the pipe, a test should check that every outline element is drawn in white on both the screen and print paths.